Writing the alignment area sends the whole factory alignment to the radio, and nothing stops it. So an unread radio, or a file opened by mistake, can quietly replace calibration that cannot be recovered. Before a write, the user should be told how the values differ from what was last read, or that no read was taken, and asked to confirm. An unchanged write should go ahead without a question.

Today applyRead fills the cells, the lists and hidden_ from the replies, and then nothing keeps a copy of what the radio held. The write path can therefore not compare what it is about to send with what came off the radio. My plan is to store encode() at the end of applyRead as lastRead_. Then changesSinceRead() can re-encode and compare. It returns nothing if there is no read yet, or if encode() fails, which is the same case in which a write would be refused. For each item row up to kItems I count the row if any of its kMaxPoints bytes differ, and I mark each column that changed. I count points only up to pointCount(), because the bytes past the last point just repeat it. Hidden records count as one each if any of their 16 bytes differ. Settings are bytes 9 to 15 of the record at index 32, counted one per byte.

Comparing encoded images, and not cell strings, means that Default followed by identical values reads as unchanged. Tests should cover: no changes right after a read; one changed cell giving one item and one point; a change past pointCount() not counting as a point; a file's hidden records being counted; and nothing returned before any read.